When a source folder is reached through several links, the assignment walks the same real folder once for every path that leads to it. A tree with many such links can make the walk grow out of proportion and place the same content on disc more than once. The log can also be flooded: every too-large file, every link back up the tree and every unreadable folder writes its own full error record. Each real folder should be entered only once per walk, and each kind of left-out entry should be logged in full once per folder, followed by a count of further cases.

Today a walk keeps only `chain`, the folders on the way down, and `IsOnChain` refuses an entry that leads back to one of them. That stops cycles, but not diamonds. If two links inside a tree point at the same folder, neither is an ancestor of the other, so the folder is listed and recorded twice. Nested diamonds multiply this. Logging has the same weakness: `InsertFile` logs every file that is too large, `InsertEntries` logs every looping link, and `InsertDir` logs every listing failure. A folder with thousands of such entries writes thousands of near-identical lines.

I will give `Walk` a second memory of every folder entered, keyed by device and file id. That means `FolderId` needs `operator==` and a hash so it can live in an `unordered_map`. A linear search over a vector, the way the chain is checked, would be quadratic over a large tree. The map value is the first path the folder was entered by, so that the error for a skipped duplicate can say where its content went. That value is a `const char*` taken from the record's stored source path, or from the string store for a drive root, so it has to stay valid for the whole walk. I record the folder in `InsertDir` before listing it, which means the top folder counts as entered too. The `chain` check stays first, so a real cycle is still reported as leading back rather than as entered before.

For the log I keep a stack of per-cause counters, one entry per folder being listed. `InsertEntries` pushes an entry, and `FirstLeftOut` increments the innermost counter and returns true only for the first case, or whenever no folder is being listed. `ReportLeftOut` will close a folder's listing with one record per cause that had further cases. If listing throws, the stack goes back to its depth before the folder, so the failure is counted against the parent folder. A strict walk still rethrows. `InsertFile` now has to take a mutable `Walk`. Every place that builds a `Walk` needs the extra members; `InsertItem` is one of them, and `MeasureFolder` probably needs a look too.

Tests should pin down several things. A folder reachable by two links is recorded once, and the second link is logged with the first path. A cycle is still refused. A folder with many oversized files gives one full record and one count record. An unreadable subfolder is counted in its parent. A strict walk still fails.